The save dialog's name box limits names to 40, but it counts UTF-16 code units rather than characters. A name made of emoji or other characters outside the basic plane therefore stops at about half the intended length. A cut at the limit can also split a surrogate pair and leave a broken character in the saved name. The limit should count whole characters, both when typing and when pasting, and should never split one. A pasted text that would cross the limit should be trimmed of surrounding spaces first, then cut at a whole character. Text already after the cursor must stay where it is.

The existing test fixes the limit at 40 by setting the box text to 50 plain letters and checking that savedName() comes back 40 long. Plain ASCII can't tell code units from characters, so that test says nothing about text outside the basic plane. A cap on QString size, which is the obvious thing the line edit offers, counts UTF-16 units, and that would halve the room for emoji and could cut between a high and a low surrogate. So I want the check to count by code point and to cut only at code-point boundaries. That applies to whatever path text arrives by: key presses carrying text, insert() for pastes, and setText.

There are several edge cases. A key press of one emoji is two units, and the 41st such press has to be refused whole. A paste that would cross the limit gets trimmed of leading and trailing spaces first, and then only as many whole characters as fit are kept. With 35 letters already in the box, "   bbbb" followed by two grins and spaces should leave exactly four b's and one grin, with the cursor at the end. An insert in the middle must keep the tail that follows the cursor, so only the inserted part shrinks.

The new test should send 45 emoji key events and expect exactly 40 grins in the box. It should also check savedName() against the UTF-8 form, so the stored std::string shows no half characters. The paste case needs to check the trimming, the whole-character cut and the cursor position. The middle-insert case needs to check that the text after the cursor survives.